The TIFF reader's JPEG handling has no test for strips whose JPEG stream uses a frame process other than baseline, or that carries segments before the frame header. A strip coded with extended sequential Huffman (SOF1), or with a restart interval (DRI) ahead of the frame, should read just like a baseline strip. Progressive (SOF2) and arithmetic-coded (SOF9, with its DAC conditioning segment) frames should be refused with the JPEG-process message, not reported as damaged data. The reader now finds every block's frame header before it decodes, so these cases need to be pinned down.

The reader now looks for the JPEG frame header of every block before it decodes anything. That search has to step past the segments a stream may carry before its frame, and it has to name the process the frame announces. Nothing in this test file checks either of those. If the search stops at a DRI segment, or treats SOF1 as foreign, a valid file gets refused. If it misreads SOF2 or SOF9, the user gets a corruption message instead of the message saying the process is unsupported. The include of tiff_fixtures.h also moves to its support/ path, to match where the fixtures now live.

I build a single baseline strip from noise pixels with Blocks and Coded, and take its decoded pixels as the reference with JpegReference. Every variant comes from that one strip. I find the first \xff\xc0 marker and overwrite its second byte to get a different SOF. I insert an optional segment right after SOI, at offset 2: a DRI with a zero interval, or a DAC. Writing this by hand is simpler than asking libjpeg for progressive or arithmetic output. It also keeps the scan data the same in every case, so the readable variants must decode to exactly the reference pixels. The refused variants should give kJpegProcess. A zero restart interval means restart markers are off, so the scan data does not change. One thing to watch: the marker search could also match bytes inside the tables.

The table of cases fixes the outcome for each pairing. Baseline, SOF1, and DRI before SOF0 or SOF1 should all read as "1 16x16" with the reference pixels. SOF2, SOF9 after DAC, and SOF2 after DRI should all be refused with kJpegProcess. Each case writes its own temporary file and is named in the failure message, so the failing combination is clear.